When a memo file outside the device root is opened from the desktop, the emulated device has no path that reaches it, so the device-side app cannot open or save it. That file should appear on the device as "\Storage Card\<its name>" while every other path keeps resolving inside the root as it does today.

Today MapDevicePath splits the device path into components and always resolves them from DeviceRoot(), so every device path lands inside the root. The mapping in device.h (MapHostFile) registers one host file at a time, for this process, to show up as "\Storage Card\<name>". The path-mapping side needs a way to ask whether a given set of components names that file, so I am declaring FindMappedHostFile here next to MapDevicePath. It fills a MappedPath directly, and MapDevicePath returns it before walking from the root.

I am not mapping "\Storage Card" as a directory. Only the exact file name is redirected, so the folder itself and any sibling names still resolve inside the root. I skip the check when patternLeaf is set, because a Find pattern is never looked up and should not match the mapped file. A test should check three things. The mapped name must resolve to the host file. "\Storage Card" and other names must still resolve under the root. After UnmapHostFile, or after mapping another file, the old name must stop resolving to the host file.